The file-reading helpers report failure awkwardly. readFileBytes, readLines and forEachLine return an empty optional or false, and the reason goes into a separate optional string out-parameter. Callers often pass nothing and lose the reason. The tests have to juggle a local error string beside the return value. I want each of these calls to hand back one value that either holds the result or carries its Chinese explanation, matching the result style used elsewhere in the common library. The reading behaviour and the messages must stay exactly the same, and the text-file tests should check them through the new return values.

Today readFileBytes returns std::optional<std::string> and takes a `std::string* error` with maxBytes after it. readLines returns an optional vector of lines, and forEachLine returns bool. Each one writes its reason into the out-pointer only when the pointer is non-null. Inside, forEachGbkLine opens an InputFile through the same pointer style, and for an overlong line it fills in "文件中有一行太长" by hand before returning false. When a file is bigger than maxBytes, readFileBytes writes describeSystemError(EFBIG), and the test expects that to read "文件太大". The weakness is that the reason and the outcome travel apart. A caller can check the optional and never look at the string, or pass nullptr and lose the reason entirely.

The header already moves to the Result<T> and Status types from common/result.h. A Failure carries a message, so the implementation returns Failure{...} where it used to set the pointer and return false or nullopt, and returns {} where it used to return true. I also want InputFile::open and read to return Result, so errors can flow up as Failure{got.message()} and no pointer plumbing is left. I considered keeping the out-pointer as a defaulted extra next to the new return type, but that gives two channels for one fact. Dropping it also lets readFileBytes take maxBytes as its second argument.

The knock-on changes are mechanical but spread widely. Every call that uses `->` or `*` on the optional has to become `.value()` or `.valueOr(...)`. Equality comparisons such as `EXPECT_EQ(readFileBytes(...), "old a")` no longer compile against a Result, so they become `.valueOr("<unread>")`. The sentinel turns an unreadable file into a plain mismatch, not a crash. The lesson reader tests follow the same pattern. readCompanionLesson now returns a Result<std::size_t> holding the left-out count in place of the old nullptr/leftOut pointer arguments. Other callers across the project probably still need a look.

In this test file, the decoding tests call `.valueOr({"<unread>"})` on readLines before comparing against the expected vectors. The missing-file test checks that the Result is false and that message() is "找不到文件". The pipe, device and folder test checks that message() contains "不是普通文件" for both decodings, and that readFileBytes is false for each name. The size-bound test checks that 4096 is refused with "文件太大" and that a 5000 bound returns all 5000 bytes.

One edge case matters here. forEachLine hands lines to the callback before it discovers that a later line is too long. The header comment now says so: lines already handed over stay handed over. The overlong-line test should keep asserting that seen is exactly {"one"} for both Gbk and Detect. Its message check can also tighten from "not empty" to the exact text "文件中有一行太长", since the message now travels inside the Status.

The tests must pin down that each error message survives the move into the return value unchanged. Success and failure have to be distinguishable by the object's truth value alone. Partial delivery in forEachLine must stay as it is. The AtomicFile tests also confirm that readFileBytes still reads back the old or new set that replaceFiles left, now through valueOr.